When the output folder's disk runs out of room while the joined picture is being saved, the job does not just say the disk is full. The failed write is also reported as an error, so the user sees the same problem twice. In the route through a bitmap, a partial bitmap can also be left on that disk. A full output disk should be stated once, plainly, in the job's outcome, with no error report and nothing added to the disk. A real write failure, when there is room, should still be reported as it is today.

Today `saveAsPng` deletes any old PNG and then writes under `job.trap.run(labels.saveBitmap, …)`. It writes either the PNG directly through `ReplaceFile` or, when `throughBitmaps()` holds, a bitmap that is then converted and removed. Any `Failure` from those writes goes to the trap, which files an error report. `outputDiskNote` only appends the full-disk sentence when `DiskIsFull(outputFolder)` sees no free block at all. A write can fail for want of room while a few blocks are still free, so that check alone can miss the cause, and the trap's report stays either way.

My plan is to wrap each write so that a `Failure` is caught inside the trap. If `HasRoomFor(folder, room)` says the disk had room, I rethrow so the error is reported as before. If it did not, I set `job.outputDiskFull` and let `outputDiskNote` give the single sentence. The size of a failed PNG is unknown, so I use its raw pixels, width × height × 4, as the bound: a disk short of that is taken to be the cause. For the bitmap I can compute the exact size, 54 plus rows padded to four bytes at 3 bytes a pixel, because Qt writes the canvas at 24 bits. So I check for room before writing and return false without touching the disk. That keeps a partial bitmap off it. `folder` is the part of `bmpPath` before its last slash, kept to at least one character so a file at the root still gives "/".

This also needs the new `outputDiskFull` flag on `JobContext`, `HasRoomFor` next to `DiskIsFull`, and `outputDiskNote` reading the flag. The work folder gets the same treatment elsewhere. A test should fill a small tmpfs used as the output folder, at full and at reduced size. It should check that the outcome is NotMade, that there are no error reports, that there is exactly one message with the expected text, and that the disk's entries are unchanged.